When a copy fails today, the cause is kept as a handful of loose fields: a kind-specific failure enum, a separate errno and, on copy results, outcomes such as source_failed, target_failed and owner_denied. Nothing in one place records the exit code a failure should produce, and only some failure kinds tell which side, source or target, was at fault. I want every failure described the same way, carrying what went wrong, on which side, the errno and the exit code. Reporting and exit status can then come from one source. The work-window tests must keep building and passing after this reshaping.

The work-window tests need some integer to tag each entry so they can check that handlers run in append order, that work done beside the entry that goes alone is undone, and that flushes reach the entries they covered. They carry that integer in item.message.error. The window never reads this field, so it serves as an id slot. append_all, the flush tests and every prepare and handle callback write or read the id there. The comment above recorder says the same.

The decision that item.message holds is being reshaped. Its separate failure enum and errno go away, and one nested value named why takes their place. That value holds the problem, the side it concerns, the errno and the exit code, as the new PrintTo shows with d.why.what, d.why.where, d.why.error and d.why.code. With that change item.message.error no longer exists, and these tests stop compiling. Nothing in the window's behaviour changes. The tests just point at a field that has moved.

I could add a test-only field to work_item, or keep a side map from item address to id. Either one puts test scaffolding into the production struct or adds bookkeeping that could go wrong across reused slots. The errno slot is still a plain int, and the window still treats it as opaque payload. So the least disruptive fix is to follow it to item.message.why.error everywhere the id is written or read, and to update the comment so it names the new path. The test logic, the timings and the assertions stay as they are.

I need to check a few edge cases. The ids run from 0 up to entries less one, and entries is 3000, so they fit in an int as before. Entries of kind message and entries of kind files both carry the id in message.why.error. The window must not read message.why on either kind in a way that would treat a nonzero errno as a real failure. It did not do that with the old field, and I expect it still does not, but I should confirm this in the window's code. The undo callback in the alone test indexes prepared with the id cast to size_t. That cast is unchanged and stays in range for the same reason. The other members of why keep their defaults. The tests neither set nor read them.

Several other places have to change with this. The decision test helpers need a new PrintTo that prints the problem, the side, the errno and the exit code, and an operator== that compares why as a whole. The fails() helper should take a problem and a side and fill in the failed exit code. On the copy side, ended() should build a failed result from one failure value, source_failure and target_failure should go through read and write failure constructors, and a small not_a_file() helper should cover the special outcome. Owner and attribute failures from metadata should be passed through unchanged. Any other test that tags entries through message.error probably needs the same rename, so I will search the project for it.

No new assertion is needed here. The existing tests already pin down what matters: handlers run in append order whatever order the workers finish in, only the main thread works once the window goes alone, copies are handled only after a flush, a failed flush reaches exactly the entries it covered, and entries without copies never wait. If all of them still pass after the rename, the id travels through message.why.error as cleanly as it did through the old field.